In `--serve` mode, the benchmark prints only the event loop's longest stall: the largest gap between two ticks of a 10 ms timer. That number does not say why the loop stalled. A long gap can mean the loop's own work ran long, or it can mean the loop's thread was ready but waited for a CPU because the machine was busy. When we compare runs, we need to tell these two apart. I want the shutdown report to keep the longest gap and, next to it, show how much of that gap was spent waiting for a CPU and how long the loop's own work ran at its worst.

Right now `probe` keeps a `last` timestamp and updates a plain `steady_clock::duration` by reference. It wakes every 10 ms and folds `now - last` into a running maximum. `serve` owns that duration and prints it as "longest tick gap" after `server.run()` returns. Wall-clock time is the only thing it measures. A stall caused by the host scheduler looks exactly like a stall caused by a slow handler on the loop.

Separating the two needs more than a max over wall-clock gaps. For each gap I also have to know how long the loop thread was runnable but not running. The gap with the longest total length is not always the gap with the most of the loop's own time, so I keep two maxima. I'll put this in a small `zelvo::bench::LoopProbe` in `loop_probe.hpp`. It takes a `tick()` call and exposes `longest()`, which has a `length` and a `waiting` part, and `longest_own()`, with `own()` = length minus waiting. I could have added more reference parameters to `probe`, but that gets clumsy. Keeping the bookkeeping in its own header also lets other benches reuse it and lets it be tested on its own, without a server. How the thread's CPU wait time is read lives in that header, and I still need to check it on the platforms we run on.

`probe` now calls `loop.tick()` once before the loop starts and again after every successful wait. The first call sets the baseline, just as `last` did before. A cancelled timer still ends the coroutine through `ec` and adds no gap. If no gap is ever recorded, both maxima should come out as zero durations, so the final print must not break. The printf becomes "longest tick gap %.1f waiting %.1f own %.1f", with a small lambda that converts to milliseconds. Anything that parses the old "longest tick gap %.1f" line may need updating, because the line now has extra fields at the end. The header comment is updated to describe the three numbers.

A test for `LoopProbe` should pin down three things. With a single tick, both maxima are zero. The longest-length gap and the longest-own gap are tracked separately when they fall on different ticks. And `own()` never goes negative, even when waiting covers the whole gap.